An adapter's serial queue currently stops after every change it makes and waits until the main thread has told the delegate. If the main thread is busy or held, for example while it waits for Qt's pool to scale an avatar, the queue stalls, and that can deadlock.

The queue should keep working without waiting. The main thread should still hear every change in the order it was made, on the main thread only. A burst of new messages should cost one transcript reload per turn of the main loop, not one per message.

Today `onMainAndWait` runs the work inline when called on the main thread and otherwise calls `runOnMainAndWait`, so each indexing, new-message and removal event from the queue blocks until the main thread gets to it. I want the queue never to wait. A plain `runOnMain` per event would fix the blocking, but a burst would then reach the delegate as one post and one reload per message. So I keep a mutex-guarded deque of pending deliveries: a kind (indexed, sent, received, removed, or arbitrary work), the rows, and an optional function. The queue appends to it and posts a turn of the main thread only when the deque was empty. That turn swaps the whole deque out under the lock and delivers each entry in order. The `shared_from_this` capture keeps the adapter alive until the turn runs. The delegate is looked up at delivery time, and each delivery is wrapped so that an exception is logged with `queueLabel_` instead of cutting off the rest.

Rows of a sent or received event merge into the last pending entry only if that entry has the same kind. The merged rows are then re-sorted with `sortRows`. This keeps order across kinds: a removal between two receives stays between them. Every remaining caller of `onMainAndWait` in `onNewMessages` and `onRemovedMessages` needs converting, and alerts raised off the main thread must stop waiting too. `AlertManager` will post them, and `runAlert` will refuse off-main calls.

A test should block the main thread and check that the queue still reaches "stored,a,c,mine" while the delegate has heard nothing. After release, it should check that the delegate's calls come in order, with queued-up same-kind rows merged into one call.